In the telemetry history window, a channel's colour follows its position among the chosen channels. Re-choosing or reordering channels therefore recolours them. Channels that share a unit are always drawn in one panel, so a small trace is flattened beside a large one. Nothing can be hidden from the plot either. Users want each channel to keep its colour, an option for a panel per channel, and a click on a legend entry that hides or shows its series.

Today showPlot builds each PlotSeries straight from model_.series(channel), so the colour comes only from its place in shown_.channels. Nothing in TlmHist remembers a channel between choices. I will keep a map from channel to colour index and a set of hidden channels in the window. A new keepColours step runs before the series are built. It lets every shown channel keep its old colour unless an earlier shown channel already holds that colour. Channels that lose out, or have no colour yet, get the lowest free index. That way two shown channels never clash. I key on the channel, not the series index, because the index changes whenever the order does.

Hiding is reported by the plot view through seriesHiddenChanged. I map that index back to a channel. I ignore the signal in the x-against-y view and for indexes out of range. A "Panel per channel" checkbox in the choices grid is wired to the view's setPanelPerSeries. The test should check that colours survive a reorder and that a new channel gets an unused colour. It should also check that two channels sharing a unit give one panel, then two once the box is ticked, and that a hidden channel stays hidden across re-choosing until it is clicked again.